The list header declares a large set of helpers for the halfspace list: alternate chains, marking nodes for destruction, sorting, transplanting, accessors and more. Most are unused variants. Trim the interface to what is actually used, so the header is smaller and easier to maintain, and keep every test building.

The header declares many helpers besides the core ones. Among them are the _2 variants for the secondary chain, the mark-for-destruction trio, the move/transplant/merge family, the sort routines, FindNodeBy_sort_retrieval_id, and accessors such as GetFirstElement and GetLastElement. I am keeping creation, the point-adding routines, InsertNodeInListAfter, DeleteNodeInList, DisposeListExceptForHead, ListIsEmpty and GetElementCount. Pruning the rest narrows the interface. Their definitions probably need removing too, and I still need to check each caller across the project.

The setup test in this file is one such caller. It walks the list from GetFirstElement(&head). Rather than keep an accessor alive just for a test, I will walk from head.next directly. The loop still stops on null or on returning to &head. For an empty list that exit condition ends the loop at once, probably the same as GetFirstElement would, though I should confirm. The test still checks the element count against the set of distinct projected points, and checks that every node has z equal to 0 and matches one of them.